A JPEG whose Huffman tables or quantisation tables are missing is not refused today. When a scan refers to a table the file never defines, the decoder codes with whatever its uncleared tables happen to hold, and the output depends on leftover memory. Such files should fail with a clear JPEG error, like other damaged files, so that results never depend on stale state.

The decode tests already feed damaged JPEGs through a list of bytes paired with expected messages, such as a truncated image or a bad Huffman table. Nothing covers a file that simply omits its DHT (0xC4) or DQT (0xDB) segments. The underlying decoder keeps its tables in state it does not clear, so a scan that selects an undefined table silently uses stale contents. Zeroing allocations, as I am doing for the coefficient and plane buffers with calloc, fixes leftover pixels. It would not make a missing table an error, though. Zeroed tables would still decode into meaningless output, so the right behaviour is to refuse with "JPEG: a scan uses a table the file does not define".

To build these cases I want a helper that copies the SOI marker and then walks the header segments. It reads each big-endian length, drops segments with the given marker, and stops at SOS (0xDA), copying the scan and everything after it unchanged. It assumes a well-formed source file, which the good test image is. The decode side still needs a look: it probably has to record which tables each scan selects and check them against those actually defined before decoding starts. The tests pin the exact message for both the Huffman and the quantisation case.